When undo or redo fails partway, for example because memory runs out while the user preset folder is rescanned or a preset is loaded, the preset state is left half-changed. The group can already point at the user folder before that folder was scanned. On redo, the undo position has already moved forward. The state can also stay marked as running an undo, so later edits are silently no longer recorded. A failed undo or redo should leave everything exactly as it was before, keep recording undo steps, and still report the failure to the caller.

Today undoChange and redoChange set undoRunning to 1 and then do the step without any protection. moveToPosition sets state->group first and calls scanUserPresetFolder only afterwards. selectPresetEntry and setActiveRecord may allocate or load as well. redoChange advances state->current before it applies the step. If any of these throws, the exception leaves while undoRunning is still 1. Recording checks that flag, so from then on no change is recorded. The state can also show a group, category, entry, current index or setup that matches neither the old step nor the new one.

My fix has two parts. First, in moveToPosition I scan the user folder before assigning the group, so a failed scan never leaves the group naming a folder that was not scanned. Second, both entry points take a snapshot before they touch anything: the position from positionOf, current, setupA and setupB. The step runs inside a try block. On any exception I restore the snapshot, clear undoRunning and applying, and rethrow. I rethrow instead of swallowing because the caller still needs to know the step did not happen. Resetting only undoRunning in a scope guard would not be enough, because the position and setups can already be partly changed. I clear applying to 0 rather than restoring it because it is probably set while a record is being applied, and should not survive a failed step. That is worth confirming.

Some edge cases need care. A redo that fails must not leave current incremented, and the snapshot covers that. When undo or redo has nothing to do (current equals oldest or newest), the snapshot is taken and simply dropped. Copying two PresetSetup values is probably cheap plain data, but I should check that the copy itself cannot throw. I also need to look at whether scanUserPresetFolder replaces the folder list atomically. If it does not, a failed scan could still leave a partial list that the snapshot does not cover.

Tests should inject an allocation failure during the folder scan and during a preset load, for both undo and redo. After the failure, they should check that the group, category, entry, current and both setups match the values from before, and that undoRunning and applying are 0. A later parameter change should still be recorded as an undo step.